Opening a very large picture through GDI+ can exhaust memory. GDI+ decodes the whole image before the code ever learns its size, and the only check afterwards is that width and height fit in 32 bits. We need the configured pixel limit applied to the GDI+ path as it is to the other paths, and a file whose header already declares too many pixels should be refused before GDI+ starts decoding. When GDI+ rejects a file, or a picture is over the limit, the user should get a recorded reason that names the sizes, the limit and the environment variable that sets it.

Right now DecodeWithGdiplus converts the path to UTF-16 and calls GdipCreateBitmapFromFile. It then reads the width and height and returns nullptr only when one of them exceeds INT32_MAX. The pixel budget is never checked, and the check that does exist comes after GDI+ has already decoded the entire picture into memory. A bad status from GDI+ also gives back nullptr with nothing recorded, so the caller can only say that neither decoder worked.

The cause is the order of GDI+'s steps: it has no cheap way to report dimensions before decoding. So the limit has to be enforced twice. First, before GdipCreateBitmapFromFile, I open the file and call ReadDeclaredSize through a small ReadFileAt callback built on SetFilePointerEx and ReadFile. The callback refuses an offset above INT64_MAX or a length over 0xFFFF. It returns the number of bytes read and 0 on failure. If the file won't open, or no size can be read from the header, I return true and let GDI+ decide. Refusing unrecognised formats outright would break files that decode fine today. Second, after decoding, I replace the bare INT32_MAX comparison with the same WithinLimit helper. That catches formats whose header gives no size or gives a misleading one. WithinLimit keeps the INT32_MAX bounds before narrowing to int64_t for PictureWithinPixelLimit. Because the declared size is a uint64_t, oversized values are reported without wrapping.

I could have relied only on the check after decoding, since that is where the current test sits. But that is exactly the allocation we want to avoid. Opening the file a second time costs little next to a runaway decode.

Each failure path goes through NoteFailure. An over-limit picture reports width, height, PixelLimit() and kPixelLimitVariable. A GDI+ rejection reports its status. Other parts of the same effort bring in NoteFailure, the pixel limit and declared_size. Canvas::Create applies the limit to canvases, and the plug-in decoder turns an over-limit picture into SUSIE_NO_MEMORY. Canvas::LoadFile adds its own note when both decoders fail. Whether that later note adds to the decoder's more specific one or replaces it depends on how NoteFailure stores notes, and I still need to check that.

Tests should cover several cases. A header that declares dimensions over the limit must return nullptr before GDI+ is called, and the note must include the numbers and the variable name. A file too short to yield a size must still reach GDI+. A picture whose true size is over the limit but whose header goes unread must be caught by the check after decoding. A corrupt file must record the GDI+ status. Dimensions just under the limit must still decode.